Opening a regular file that reports length 0 now gives an empty buffer, so /proc files such as /proc/self/status come back empty even though they have contents. They should be read through to their end. The Python reader also maps its index file, and a concurrent rewrite of that file can fault the process. Index files should be read into memory instead, and the library needs a call that does this.

Right now Source::open checks the path for a NUL byte, opens the file, and calls fstat. Anything that is not a regular file goes to read_to_end. A regular file with st_size of 0 returns from_vector({}) without any read, so a /proc file with contents looks empty. I'll route zero-length regular files through read_to_end as well. A truly empty file then reads nothing and still ends up empty, so one path covers both cases. The header comment has to say this too.

For the index image I want a function that only reads and never maps, so a rewrite during the open cannot fault. To build it I'll split out the NUL check and the CLOEXEC open into a helper, and give Fd a move constructor so the helper can return it. read_to_end will take the reported length and use it only to size the first buffer (one byte more). The reads decide the final length. The Python from_path should probably call the new function in place of read_whole_file, but that still needs a look. A test should open /proc/self/status and check that the contents start with "Name:".